Each listing row keeps its data as display strings: folder, sizes, date and archive position. So every consumer re-parses text. The restore code and the member viewer parse the position and packed size back from decimal strings before using them as offsets, and the selection summary sums sizes from text. This is fragile. An odd string silently drops a member, and the number is converted twice for nothing. Rows should carry their folder, sizes, date and position as real values, and text should be produced only for display.

Today PlanOfSelectedRows reads each selected row's position and packed size with ParseDecimal64 on row.SubItems[TListingRow::Position] and [PackedSize]. It feeds the folder from SubItems[Folder] into DestinationFolder. RestoreSelectedMembers copies the position string and later dereferences ParseDecimal64 of it, plus kArchiveEntrySize, to get the data offset. The viewer does the same parse-then-dereference. The number round-trips through text only because the row stores nothing but strings.

I'm replacing SubItems with typed fields on TListingRow: Folder, Size, PackedSize, FileDate, TypeName and Position. The numeric ones are std::optional<std::int64_t>. A SubItem(index) accessor formats them for display, with an empty string when a value is absent. I prefer this to keeping SubItems and adding a cached parse beside it, because two copies could drift apart. With typed fields, the consumers here simply read row.Position and row.PackedSize. The plan's guards stay as they are: both values must be present, both non-negative, and position must be at most INT64_MAX minus kArchiveEntrySize. In RestoreSelectedMembers, position becomes an optional and is dereferenced where the string parse used to be. The existing comment says FindMember checked that a whole record lies there, so that still needs to hold for the typed value. FullPath now concatenates row.Folder and row.Caption.

The copy and move constructors and assignments must list every new field. Tests building rows must set the fields directly and pass sizes as optionals. The summary test's "text that is no number" case becomes a row with no size. A test should confirm that an absent size is neither counted nor summed, and that sums past 2^31 and values past 32 bits still format correctly.